The Pi session parser exposes a second public entry point that parses an in-memory byte buffer under a caller-supplied path. It exists only so tests can feed bytes without touching the disk. That keeps the common file-bytes type in the parser header and leaves two ways to read a session. The header should offer only the file-reading function, and the session-file tests should exercise the same path real loading uses.

Today the parser header declares `read_session_file_data`, which reads a path and fails only when the file cannot be read. Alongside it sits `read_session_bytes`, which takes a path plus a `FileBytes` buffer and uses the path only as a name. The test fixture's `read` helper calls the bytes variant with a fabricated home path and `FileBytes::copy_of` of the joined lines. Because of that, the header has to include the common files header, and the tests never go through the real file read. I'm dropping the bytes overload and its include from the header. The fixture will then write the lines to disk in a temporary directory from the test helpers (`meterly_test::TempDir`) and call `read_session_file_data`. I'm not keeping a test-only seam, because it adds public surface and leaves the file-read step untested.

The fixture keeps its file under the temp dir at `sessions/proj/2025-01-02T03-04-05_abc.jsonl`. It writes using the path made relative to the dir. It has to `EXPECT_TRUE` on the result and fall back to an empty `PiSessionData` so a read failure shows up as a test failure rather than a crash. The optional path parameter goes away, so I should check that no test passed one. The physical-id expectation can no longer be a fixed string. It becomes `"physical:" + file_.string() + ":2"`. That pins down that the id is built from the real path and the line number. The parser source probably still defines `read_session_bytes` internally and needs a look. The common files include has to stay wherever `FileBytes` is still used.